The Avi export button only writes AVI. Whatever name the user types, the file goes out as AVI, so "film.mp4" becomes "film.mp4.avi". We want the save dialog to offer common modern formats (MP4, WebM, MKV, MOV, GIF, APNG) and a numbered PNG sequence, picked by the file's extension. AVI must keep working as today, codec dialog included. There should also be a way to export the route, point, legend and magnifier without the map, on a transparent background, where the format allows it. Users need this for editing and sharing without converting the file afterwards.

Today Button11Click offers only "Vidéo|*.avi". It runs the codec dialog through dialogues.optionsvideo and opens ExportVideo on fichiervideo(*choix). That helper forces a lower-case ".avi" name, which is why "film.mp4" ends up as "film.mp4.avi". The export itself works. It is just tied to one container by the filter and by that name rewrite.

I'll keep filtresauve as "Vidéo|*.avi", so the bitmap dialogs that share it see nothing new. Only this save call gets the extra entries appended. AVI stays first, so a bare name such as "film" still means AVI. After the choice I get the format from the name with formatdepuisnom. If it is png, a separate exportepng handles it, because a frame sequence is not one ExportVideo file. It strips the ".png" and hands the prefix to ExportPng, run under deroule. Errors are reported, an interruption gets its own message, and success shows SAUVE. Any other known format, other than avi, opens ExportVideo with the raw name and an OptionsFilm, and skips the codec dialog. The avi case and an unrecognised extension keep today's path, dialog and fichiervideo included. This way a name with no extension still works as before.

The transparent option needs a checkbox on the film page, transparentfilm, declared in the header. Its tooltip lists which formats honour it. Both the OptionsFilm path and the PNG sequence read it. The error check moves after the branch, so both paths share the message-and-return. The "keeps the old file" notice is unchanged. I still need to confirm that ExportVideo has the format overload and that ExportPng exists and names its frames with four digits.

The existing tests compare the filter list exactly, so they need to loosen to a prefix check. The "film.mp4 → film.mp4.avi" row no longer applies. I'll swap it for "film.Avi.avi", which still tests lower-casing. A new test should check that MP4 skips the codec dialog and keeps the film size, 720×576 with 4 frames. It should also check that "vue.png" with transparency checked writes vue0000.png through vue0003.png, with alpha.